Each config file flow keeps a dedicated thread parked in a blocking long-poll watch for as long as the config centre holds the call open. With many flows this wastes threads. Connectors able to watch without blocking should let long polling run without occupying a thread, and connectors that cannot should keep working as they do today.

Today StartLongPollingTask spawns a std::thread running LongPollingLoop. That loop waits out the start delay and then calls DoLongPolling until the run is destroyed, each time blocking inside WatchConfigFiles while the server holds the call. I want an optional capability next to CancellableWatch in this header, found by dynamic_cast the same way: a watch call that sends and returns, with a completion callback. Changing WatchConfigFiles itself would break every connector, so an opt-in interface keeps old connectors on the blocking path. The flow can then drive polling from its task timers instead of owning a thread.

The contract needs care. The callback must run exactly once. It runs on the caller's thread when the call cannot be sent, and on a transport thread otherwise, so the flow must re-post the result onto its own task rather than process it inline. CancelWatches has to end an async watch just as it ends a blocking one. The flow also needs to count in-flight watches so teardown can wait for outstanding callbacks before destruction. The corvane connector has to implement the new interface, which probably means splitting call setup from the blocking invoke so the connection is released when the call finishes. Tests should pin down three things: the callback fires once on both the send-failure path and the success path, cancellation completes a pending async watch, and a connector without the capability still long-polls.